On the SDL build the game ignores game controllers completely: only the keyboard and mouse move the player, turn the view and fire. Plugged-in pads should walk, look and fire like the keyboard and mouse do. A pad that is pulled out mid-game should release whatever it was holding, so the player doesn't keep walking.

Today openGameWindow sets up the video mode and creates the window, and closeGameWindow tears it down and closes video. Neither touches the game controller subsystem, so SDL never opens a pad and its events never get to the game. The pad code itself lives in its own unit. The event pump sends unhandled events to it and reads the pads once the queue runs dry before a frame. The keyboard's holds are kept apart so a key stays down while any device holds it. What this window file needs is a lifecycle hook. I call startPads before the window is created and stopPads before closeVideo, so pads open and close exactly when the game window does.

Tying the hooks to the window, and not to process start, means tests that reopen the window get a fresh pad state each time. It also means closing lets go of pad holds. A test should attach SDL's virtual joystick after the window opens. It should check three things: the left stick sets the W key and moves the player, the right stick turns the yaw, and one press of the south button fires exactly one shot. Detaching the pad should clear the keys it held.